When the Vendotek card terminal disappears under an open port (unplugged, or the port otherwise starts failing), the driver keeps the port open and keeps failing on it. It reports the same error over and over, and discovery never goes looking for the terminal again. What is wanted: the driver treats such a failure as a lost terminal and stops reporting itself as open, so discovery can find the terminal again. The kiosk gets one event when a terminal that had answered goes away, and the repeated log lines are throttled.

Today sendMessage and recvMessage pass the frame straight to comDevice. A read or write failure propagates, but fIsOpen stays true. The background thread keeps calling into a dead port, and every failure it swallows goes to the plain log callback. So the log floods, and because isOpen() still says true, discovery has no reason to probe again. Nothing tells the kiosk that the terminal left.

I'll catch EComPortError around the send and the frame read, call a private linkLost(reason), and rethrow so callers see the same failure as before. linkLost closes the port, which puts isOpen() back to false. That is the hook discovery already uses, so I need nothing new there. Time-outs are a different exception path and stay out of this.

The event should fire only when the loss means something: the terminal actually answered since the port was opened. So heardSinceOpen_ is reset in open() and set after a frame is read successfully. A port that never answered then fails quietly, which discovery's own probing produces all the time. The constructor gains an optional EventFn; the event id and text still need choosing. The log callback gets wrapped in a TLogLimiter, so a repeated line goes out at most once a minute. A flag is enough to get "once", because a closed port is reopened only through open(), which resets it.

A test should open the terminal through discovery, then make the simulated device vanish. It should check that isOpen() turns false, that exactly one event arrives however long the thread keeps retrying, and that discovery finds the terminal again once it returns.